Creating the record dictionary is slow enough to dominate a quick command-line check of a file. Today, loading the dictionary builds a full entry for every possible record number (the header comment puts this at 16,000), even though a dictionary file names only a few of them. It also gives every layout a fixed array of 200 field slots, however few fields the layout defines. Startup should cost in proportion to what the dictionary file actually names. Lookups of record entries, layouts, field counts and field definitions must give the same answers as they do now.

The constructor sizes `mEntries` to `kRecordCount`, so every `RecordEntry` is built up front whether or not the file mentions it. `Entry` then indexes that vector directly. `RecordLayout` works the same way: its `fields` is a `std::array` of 200 `FieldDef`s. `FieldCount` walks it up to `kMaxFieldNumber`, and `Field` bounds-checks against that constant. Almost all of this memory stays default and is never used, but it all has to be built.

For entries, I'll keep a dense `std::vector<uint16_t>` indexed by record number. A value of 0 means no entry, and any other value is 1 plus the position in a compact `mEntries`. `ReadRecordLine` appends an entry the first time a number appears. `Entry` returns `mUnknown` when the index is 0, which is what callers already get for out-of-range numbers. An `unordered_map` would also work, but the small index array keeps lookups a plain index with no hashing, and `uint16_t` is wide enough for the record count. Because `mEntries` now grows while loading, references into it can be invalidated. Inside `ReadRecordLine` the reference is taken after the append, so that is fine. I should still check whether anything holds an `Entry` reference across a later load, for example if `LoadDictionary` can run twice.

For layouts, `fields` becomes a vector that `ReadLayoutLine` resizes to `fieldNumber + 1` when needed. The existing `kMaxFieldNumber` check still rejects numbers that are too large. `FieldCount` and `Field` must bound by `fields.size()` instead of the constant; otherwise they index past the end. Gaps left by the resize hold default `FieldDef`s, so `FieldCount` still stops at the first `Undefined` type, as it does now. A layout with no fields reports a count of 0, and `Field` returns `mUndefinedField`.

Tests should pin down several things. An unnamed but in-range record number gives the unknown entry. A named record keeps its help and other parts, even after many records are added. `FieldCount` stops at a gap. `Field` returns the undefined field for numbers just beyond the highest named field, as well as for negative numbers.